When output goes to a slow consumer, the first piece of a read is delivered blind at a large fixed size, so that first delivery pass can run far longer than later ones. Every pass, including the first, should stay short, with pieces kept small throughout.

Today `pieceBytes_` starts at 4096, and `adaptPieceSize` can double it up to `readSize`. A piece only shrinks after it has already taken more than twice `pieceTargetNs`. Against a slow consumer, that first 4096-byte piece lands in one pass before any measurement exists. That is why the slow-consumer test grants the first pass 4ms + 16ms and only tightens to 4ms + 2ms afterwards. Also, a few bytes can cost a lot after a run of cheap ones, so an uncapped large piece is risky.

I will reverse the approach: pieces start at `smallestPiece` (now 4) and double while they are quick, up to a new, small `largestPiece`. Growth happens when a piece is no slower than the target, using `<=` rather than `<`. Probably this matters under the virtual clock, where a piece can take exactly the target time and would otherwise never grow. The test should then require every pass, the first included, to stay within 4ms + 2ms. It should also cap the largest piece at 1024 bytes and still expect more than 100 passes.